The design parameters dialog gives no way to name background files: genes that should count as non-targets in every check but are never designed themselves. Users need to enter or browse for several such files, see the current ones, and have them used by design runs.

Today the settings dialog header declares SetParams, Params and the sort Permutation, but nothing for background files. There is nowhere to hold a list of file paths, so the main frame cannot hand the document's background over or read it back. I am giving the dialog a single line edit plus a Browse button rather than a list widget with add and remove buttons. Paths shown joined by "; " keep the layout compact and can be typed or pasted. That needs a public SetBackground and Background pair on std::vector<std::string>, so this header includes <vector>, and a QLineEdit member sits beside the other controls.

Parsing has to split on ';', trim each piece and skip blanks. Then " x.fa ;; y.fa.gz ; " yields just the two files, and an empty field means no background. A test should round-trip that case and the join format. The main frame calls the document's OpenBackground only when the list changed. A file that cannot be read is refused with a message, and the previous background stays.